The step that rewrites a desktop entry's Exec line to our command cannot be tested without a real file on disk and a checker instance, because it is tangled up with file reading and member state. I want that rewriting testable on plain text, with GetExec behaving exactly as before.

Today GetExec reads the url file into a local string, sets m_bUrlFileUnreadable, and then walks the text line by line into m_strUrlFileContent. Each line starting with Exec becomes "Exec=" plus exec, and curExec takes whatever follows the first five bytes, or nothing for a bare "Exec". Other lines are copied, every line gets a "\n", and one Exec line is appended if none was found. The only way to exercise this is through ReadWholeFile and the member buffer. I am moving the loop into a static function that takes the text and writes the rebuilt entry to an output string, returning whether an Exec line existed. I am not making it a non-static member helper, because a static function needs no object.

GetExec keeps its reading, its unreadable flag, and its return values, mapping true to EmSetupOk and false to EmSetupInitFailed. It passes m_strUrlFileContent as the output, which is cleared first as before. Tests should cover these cases:
- input with no trailing newline gains one;
- several Exec lines are all replaced, and curExec holds the last one;
- a bare "Exec" gives an empty curExec;
- text with no Exec line gets one appended and returns false;
- empty text yields just the Exec line.